Callers that run a series of tries against the drive can tell that a write ended, but not whether it was cut short. A cut means no further try may go on the line. That happens on an emergency stop, on leaving the page, when the port closes, or when its device is gone. A busy link or a held line is not a cut. Without this, pages may keep trying after a cut, or report the cut in the wrong words.

The link-end class already has MayBeInDrive, EndsRun and ToldByLink, ToldByLink built from m_kind and m_cause. EndsRun says only that nothing more of a run goes. It is not the question the boxes, the notch write and the jog page need to ask: did something outside the write end it, so that the user must be told once in a notice and no later try may leave? I'll add a small predicate, Cut(). It is true when the kind is not Done and the cause is one of EmergencyStop, PageLeft, PortClosed or DeviceGone. Streaming holds and busy links are left out on purpose, because retrying past them is allowed.

I'm keeping the check next to the others rather than repeating cause comparisons at every call site. That way each page classifies ends the same way. A Done end never counts as a cut, whatever cause it carries. Callers still need a look before they switch over to it. Tests should cover every played end. The notice should appear exactly for an end that is in flight or comes before the row. After a cut, no try should follow.